AlignTurn sets up a data race when frames are processed in parallel. The step comparison writes per-frame results into neighbouring bits of a shared packed vector. The stopping-callback test also increments a plain int from more than one thread. Both should be free of races so threaded runs and sanitizer builds stay reliable.

In AlignTurn, the step pass runs through forFrames with its parallel flag set. Each worker writes graph.hasStep[k] for its own k. The comment I'm adding notes that packed bits share storage between neighbouring entries, so hasStep is probably a bit-packed vector of bool. Writing different indices then means two threads read-modify-write the same word, and one thread's result can be lost. I'll collect the results in a local vector with one byte per frame, stepFound, and copy them into graph.hasStep serially after the interrupted() check. I'd rather not change hasStep's type in the graph structure, because that ripples into every other user of it. stepInliers and step already hold one element per frame, so they can stay as they are. If the run is interrupted it returns early, and hasStep never needs filling.

The test StoppingEndsEarlyAndSaysSo has its own race. The stopping lambda increments a plain int, and it is polled from both working threads. I'll make that counter std::atomic<int>, which needs <atomic> included. The test should keep checking that stopping ends the run early, and it should now pass cleanly under a thread sanitizer.